The daemon spends a blocked thread on every connection that waits for a service: a request waiting for its answer and every open subscription each hold one, so thousands of subscribers mean thousands of threads. A subscriber that reads slowly is never cut off, and when a service stops, an open stream just ends with no explanation. The daemon should serve waiting requests and subscriptions without a thread each. A stream whose service lets go should end with a last chunk holding the 500 error body. A subscriber that falls too far behind should be disconnected.

Today a `Response` is something that can `Render` into a `ResponseWriter` and be `Close`d, and rendering blocks. `ChannelResponse` and `InfiniteChannelResponse` take a shared `Queue` (a `tavo::sync::Channel<std::string>`) plus a `ReleaseAction`. The channel kind calls `Recv` once, parses the line, filters it through `MarshalServiceResponse` and writes it. The infinite kind flushes the status line and then loops on `Recv` forever. `HasClose`/`Close` run the release once under a `call_once`, either when the request ends or when the epoll-based gone-watcher sees the client hang up. That only works because each connection has its own detached thread, spawned with a reduced stack so that ten thousand of them fit. The threads spend their time parked in `Recv`.

The thread is the cost, and the pull model is the cause. A smaller stack or a bounded pool does not help, because the pull model needs someone to sit in `Recv`. So the flow has to be turned around. The service side delivers to the connection's session on the event loop, and the response no longer pulls. A response now states its `Delivery`. `kNow` is for sync and error answers, which still just `Render`. `kLater` is for an answer a handler finishes afterwards, for example after work on the worker pool or a service stop. `kStream` is for subscriptions. The session hands itself over through `Begin` as an `AsyncSink`. The old queue/release pair becomes a single `RelayTicket`: the relay entry lives exactly as long as the ticket, and the sink holds the ticket. When the session is dropped because the client went away or the answer finished, the entry is released. There is no separate release callback or once-flag to keep in step with a watcher thread.

The sink interface holds every outcome the session must render. `ServiceAnswer` takes an optional line, where nullopt means the service let go without answering. `StreamEvent` delivers an already filtered line as a shared string, so one encoding can be fanned out to many subscribers. It also returns a `Backlog` of bytes and events not yet written, and the relay uses that figure to decide when to call `StreamAbort` and close a subscriber that cannot keep up. `StreamEnd` tells the session to finish the stream with a last chunk, which carries the 500 body produced from `ServiceGoneError`. The old infinite loop never did that: a closed queue gave an empty line, the JSON parse failed, and the render simply returned a failure. I put the single-answer rendering in `RenderServiceAnswer`. On error, the caller renders `InternalError`, and every session uses the same path.

`DeferredResponse` needs some care around ordering. A handler may `Resolve` before the session calls `Begin`, so the answer is kept in `answer_`. If `Render` is called, the stored answer is rendered. If `Resolve` comes after `Begin`, the answer goes to the sink through `Complete`. The sink is held as a `weak_ptr`, so a deferred answer does not keep a dead connection alive. A late resolve for a client that is gone is simply dropped. The relayed response's `Render` should fail outright, because only its session renders it.

Other things have to change with it. The connection code moves onto asio sockets and the event loop in place of the thread-per-connection and gone-watcher machinery. The queue include moves to the service side. The response file loses its blocking channel classes in favour of one relayed kind. I also want each started service to get a parent-death signal, so that it ends if the daemon goes away.

Tests should pin down the following cases. A channel answer renders the filtered line with status 200. A nullopt answer becomes the internal error. Stream events arrive as separate chunks, and the end of the stream is a final chunk with the 500 body. A backlog past the limit closes the connection. `Resolve` works both before and after `Begin`. Dropping the session releases the relay entry.